The table of facings and their unit steps is an unordered map, so any rule that walks it visits the four directions in whatever order the standard library's hashing happens to give. Spawn facing, the trapped test and the computer snakes' search all depend on that order, so replays can play out differently between builds or platforms. Rules should always walk the directions in one fixed order (down, up, left, right), and looking up a facing's step, or a step's facing, should stay easy.

Today `directionTable` is a `std::unordered_map<Facing, Vector2>`. Lookups by facing are fine, but iteration order is unspecified. Since the walk order decides spawn facing, the trapped test and the computer search, it is effectively part of the replay format, and nothing pins it down. A `std::map` would fix the order, but only as the enum's order, which is not obviously down, up, left, right. So I'm switching to a `std::array` of small `{facing, step}` records in exactly that order, with a header comment saying that the order matters.

That breaks `directionTable.at(facing)`, so I'm adding `facingStep(Facing)` as a switch and `facingOfStep(dx, dy)` for the reverse lookup. The reverse falls back to Right for any step that isn't a unit step, which I'll document. The `valueKey` helper declares its return type as `Table::key_type`, which an array of records lacks. I'll let it deduce the type instead; the structured binding `[key, entry]` still works on the two-field struct. Callers using `.at()` or `valueKey` on this table probably need a look to move to the new helpers. While I'm here, the lazy-sprite set uses the literal range 229..258. I'll derive it from `SpriteId::FirstPhoto` up to, but not including, `spriteCount`, which needs the game-ids and names headers.

For tests, the old `.at(Facing::Up)` check goes away. A new test should pin the array's size and its exact down, up, left, right order. It should check that each entry's step equals `facingStep` of its facing, and that `facingOfStep` maps each step back to its facing. It should also check a couple of literal steps. The existing lazy-sprite expectations (30 ids, 229 and 258 in, 228 out) stay and guard the new bounds.